The closing sequence of a report chapter (boxed blank, equals rule, blank line, equals rule) is written out by hand in several places: the title block, the comparators/LEDs chapter and the harmonics chapter. Chapter endings should come from one shared definition, so that changing the look later means changing one place and the endings cannot drift apart.

Today appendTitleBlock ends by streaming boxedBlank, equalsRule, blank and equalsRule into the output list. comparatorsAndLeds writes the same four after a boxedDash. The harmonics writer adds the same four one at a time through r.add. All three ask for the same footer, but each spells it out separately. I'll add a free function next to boxedBlank and subHeading, declared in the shared header with a comment saying what it emits, and have all three callers use it. For the Writer class, a small endChapter method that forwards to report::endChapter on out_ keeps the harmonics code in the same r.something style as the rest of it.

comparatorsAndLeds keeps its own boxedDash in front. That line is specific to that chapter, not part of the shared ending. The output has to stay byte-identical. A test should pin down that the title block, the comparators chapter and the harmonics chapter each still end with those four lines, in that order and with nothing dropped or added. Other chapters may build the same sequence by hand too, and I still need to search for them.